In the HPRIM header window, a birth date typed with a two-digit year of "00", meaning 2000, such as 19/08/00, should be accepted just as a leap day like 29/02/1952 is. It should also be written back into the header exactly as typed. A child born in 2000 must not have a real birth date refused, and the test should say so.

The test that checks refusal of non-dates ends with one accepted case, written out by hand. It loads a fresh header from IncomingLines, fills Text1(6), Text1(61) and Text1(62) with 29, 02 and 1952, and clicks "Oui". It then expects Accepted and expects line 6 of HprimHeader to read "29/02/1952". A year of two zeros is never tried. That case is the easy one to get wrong: a check that reads the year as a number can see 0 and treat it as "no year", or can hand year 0 to a date check. Whether the window's date check, which probably matches the patient windows' check, maps "00" to 2000 still needs a look. If it does not, the check itself has to change as well.

I'd rather not copy the block. I'll turn the accepted side into a loop over full date strings. Each string is split on '/' to fill the three fields, and the same string is the expected text of line 6. Each pass gets its own SCOPED_TRACE, a freshly reset HprimHeader and a new frmHPRIM, so one case's state can't leak into the next. The expectation pins two things: the dialog is accepted, and the header keeps "00" as typed rather than expanding it to "2000".